The title-demo sketches give each line its speaker through demo-only names (kHeroine, kOwner) and its expression as a bare number between 0 and 6, decoded by a comment above the tables. Story scenes elsewhere use their own raw numbers or private speaker constants, so one character or face is spelled several ways. The comment's meaning for 3 and 4 also disagrees with how those faces are named elsewhere. Every demo line should name its speaker and expression with the same character and expression names used across the story code, while each line keeps the face it shows today.

Each Line in the four sketch tables (kAppleLines, kNewDishLines, kLetterLines, kContestLines) is a speaker, an expression and a text. The speaker is kHeroine or kOwner, and the expression is a literal from 0 to 6. The only key is a comment reading "0 plain, 1 smile, 2 glad, 3 anger, 4 tear, 5 annoy, 6 amaze". The table kSketches collects the four arrays as spans, and nothing about how they are read has to change.

This work is part of a wider cleanup. Story scenes currently call Say with numbers like 1, 2, 3 and 17 for speakers and 0 to 6 for faces, and one dream file declares its own kVem, kZelba and kRago. I want all of these to share one set of character names (kVemu, kZelba, kRago, kMountMail) and one set of expression names (kNormal, kSmile, kGlad, kAnger, kTear, kAnnoy, kAmaze). The demo should use the same names so a speaker or a face reads the same everywhere. I will not keep demo aliases like kHeroine and kOwner, because that would leave two names for the same character.

The mapping has one trap. The scenes map 4 to kAnger and 3 to kTear: Zelba's "そこで！" was 4 and becomes kAnger, and the sold-out apology was 3 and becomes kTear. The demo comment labels them the other way round. I am keeping every line's rendered face exactly as it is, so I translate by number and not by the comment's words: 4 becomes kAnger, 3 becomes kTear, 0 becomes kNormal, 1 kSmile, 2 kGlad, 5 kAnnoy, 6 kAmaze. That makes the heroine's apple line and her "はい……" kAnger, and Zelba's "パクルんじゃないっ！" kTear. Some of these names may read oddly against the text, but choosing faces is a separate question from this rename. The comment has to go, since it would now contradict the names.

For speakers, kHeroine is the heroine, Vemu, who runs the shop and says "ゼルバさん" in every sketch. kOwner is Zelba. So kHeroine maps to kVemu and kOwner to kZelba throughout. This assumes the shared kVemu and kZelba carry the same values the old demo constants had. I still need to confirm that against wherever kHeroine and kOwner are defined, and against the portrait lookup the demo uses.

Beyond this file, the demo source has to include the header that declares the shared names, if it does not already. I also need to look for other users of kHeroine and kOwner before deleting them, and make sure the expression names don't clash with anything in title_demo or the anonymous namespace. Because the Line fields stay the same, the tables should keep compiling as constexpr as long as the new names are compile-time constants of a type that converts to those fields. If the expressions become a scoped enum, the Line struct would need a matching field type, so I will check how they are declared.

A test should pin each sketch's sequence of speaker and expression values, with the numbers checked as before. The apple sketch opens with Vemu at value 4 and the letter sketch ends with Zelba at 6. Checking the numbers, not just the names, is what catches a 3/4 swap. A second check is that kSketchCount still matches the four tables and each span keeps its length: 4, 4, 7 and 5 lines.